When a telephony provider never completes an asynchronous request, or never returns from the call that starts it, the application waits forever for an answer. Such a request should fail with LINEERR_OPERATIONFAILED after a configurable deadline, exactly once. Any late answer from the provider should be dropped so the line keeps working.

Right now ProviderWorker::Call queues the task and waits on the result's condition variable with no bound. A provider function that blocks therefore blocks the caller too. The runtime also keeps a request until OnCompletion arrives, so a provider that never completes leaves the application without a LINE_REPLY. I want a bounded variant, CallWithin, that gives up after `limit` and returns LINEERR_OPERATIONFAILED. Call and CallWithin will share one private RunAndWait, with milliseconds::max meaning "wait forever" so the current behaviour stays as it is.

The hard part is that a timed-out task still runs later. Its captures must be owned by the task rather than borrowed from the caller's stack. I will say that in the header comment, and the result state must stay alive through a shared pointer.

On the runtime side, a watcher thread fails requests whose deadline has passed by going through a shared FinishRequest. A late completion then counts as "unknown request" and is dropped. A failed make-call's handle must become invalid.

The test should cover both a silent provider and a stalling one. Each must give one failure, no second LINE_REPLY, and a later dial that still connects.